The custom-prompt password dialog's two prompt controls are identified as IDC_PWD_TEXT1 and IDC_PWD_TEXT3. Those names say nothing about their role and suggest a missing "TEXT2". Give the controls names that say they hold the first and second prompts, so tests and export tables read clearly.

Today the GetPwdForCustom entry in SingleEntryExports maps Prompt1Text to IDC_PWD_TEXT1 and Prompt2Text to IDC_PWD_TEXT3, with IDC_PWD_USER_ID in between. The numbering probably followed the controls' order in the dialog, where the user ID sits second. Read cold, though, "TEXT3" paired with "Prompt2" looks like a mismatch. I want the identifiers to match the prompt they carry, so I'm renaming them to IDC_PWD_PROMPT1 and IDC_PWD_PROMPT2. Adding a TEXT2 alias would keep the misleading numbering, and commenting around the names would leave every use just as hard to read.

This is a pure rename, so the control IDs keep their values and behaviour should not change. The resource header still needs a look, as do the .rc dialog templates and any other place that uses the old names. The snapshot's TextControls list needs the new names. In the prompt test, shown3 becomes shown2, and its checks move to the new IDs. The existing test, which checks that given prompts replace the template texts and that the user ID still shows, should still pass.